Several source and test files no longer match what the project's code formatter produces. Some long calls and declarations are wrapped by hand in places where the formatter would wrap them differently. At least one brace initializer is indented one column off. Some lines that could fit are left split. As a result, every run of the formatter rewrites untouched code, and real edits get buried in unrelated noise during review. The files should be brought back to the formatter's exact output, with no change at all in what the code does or what the tests check.

The code here places and checks an update release. `f_any_holds` looks for a digest among backup files. `f_mixed_record` decides whether the installation's record says the pair is mixed. `f_unfitting_record_keeper` picks which backup to show. `f_release_refusal` walks the release/installed name pairs and then asks `f_release_size_refusal` about both release files. The logic is fine. What is off is the layout. The lambda inside `std::any_of` runs past the line length the formatter wants. Two parameter lists pack `installed` together with `install_dir` or `backups` on one line where the formatter puts them on separate lines. The `module_kept` initializer runs past the line length on one line, and the argument list of `f_release_size_refusal` is wrapped at points the formatter would not choose. The second row of the `pairs` initializer sits one column to the right of the first row.

The cause is simply that these lines were written or edited without running the formatter afterward. So I want the formatter's own output, not my guess at it. Hand-tuning each line risks landing close but not exact, and then the next formatter run rewrites the same lines again. I run the configured formatter over the affected files and accept everything it does. That includes the spot in `f_mixed_record` where it joins `f_placing_record_mixed(...)` and its `f_replacing_cut_short(...)` argument into a single line. The formatter weighs penalties rather than applying a hard wrap rule, so not every change makes a line shorter, and I should not force the code into a shape it would undo.

The edge cases are about keeping meaning intact. The operators stay exactly as they are: the `!=` against `TPlacingRecordRead::State::Read`, the `||`, the `&&` in `module_kept`, and the `return backup` inside the loop. The initializer-list order in `pairs` and in the `f_release_size_refusal` call must also stay the same. The Japanese text in the expected messages deserves care. Wide characters can make the formatter's column count differ from what an editor shows. The string literals themselves must not be altered, only where they break across lines.

The same pass covers the tests. In the tests I only rewrap: a streamed `<<` message in `UnfittingRecord` goes onto its own continuation line; the `EXPECT_EQ` on the huge-release refusal in `SharedInstallation` wraps its concatenation differently; and `f_no_room_told` and the `program_blocks` ternary in `ReleaseSize` are rewrapped the same way. Other files the formatter touches probably belong in this same pass, so the tree ends up consistent. I still need to check which other files are affected.

No new test is needed, because no behaviour changes. The check that matters is that the full existing suite still passes unchanged, and that running the formatter again afterward produces no further edits. That second check is what shows the files now match the formatter's output.